When an LM fit runs out of iterations before converging, the run dialog, the scripted outcome line and batch mode give no sign of it. Users can take an unconverged result as a finished fit. The message should say the iteration limit was reached and name the limit, and batch runs should exit with a distinct status for this case.

RunStateText maps a run's result to the text the dialog shows. OutcomeText uses it for every result except kFitStopped. Neither has a case for a run that hit its iteration cap, so that outcome gets no message of its own, or at best one for another case. The fit core probably returns a separate kFitIterationLimit for this, and I need to confirm that. I'll add that case to RunStateText. The text has to state the limit, and neither function knows it, so both gain an iterationLimit parameter, which OutcomeText passes through. I'm choosing an explicit argument over reading the setting inside the function because the limit that matters is the one the run actually used. Every caller must then pass the LM setting the run had, and the header comments need updating to match.

Batch mode also needs its own exit status for this result, 3, with the help text describing it. I'll check that run-changed handling still treats this result as having moved the parameters. Tests should pin down that the message contains the limit number, that OutcomeText returns the same text, and that batch returns 3 rather than 0 or 1.